When a saved vehicle file is opened, the chart's data zones do not reliably match what that file kept. The opened vehicle can show zone settings that did not come from its file, and zones the file left shown may not be drawn. Opening a file should show exactly its own zones. If it was saved with the Gear zones shown, it reopens with them shown, attached to the distance curve, and banded once the vehicle runs. If it was saved with them hidden, they stay hidden. A file with no chart lines shows no zones.

`CQuilletDoc::OnOpenDocument` runs the base open, asserts the chart views are registered, and then reads the vehicle file. Each chart view reads its own block through `ReadChartSettings`, which returns a deferred `SetSettings` call. Nothing clears a view's zone state before that read. If a file has no chart lines for a view, or its block leaves zone fields alone, the view probably keeps whatever zones it already had. Nothing explicitly repaints the zones after the read either, so a file that kept zones shown may not show them until something else invalidates the chart.

I will fix this in the document's open path rather than inside `ReadChartSettings`. A file with no chart lines never reaches that reader, so a reset placed there would miss exactly the "none for a file that keeps no chart lines" case. Before `ReadVehicleFile`, the document asks each view in `chartViews_` to reset its zone settings. After a successful read, it asks each view that reports zones enabled to redraw them. `CQuilletChartViewLink` gets three virtuals for this: `ResetZoneSettings`, `ZonesEnabled` and `RedrawZones`. They default to no-ops and false, so views without zones need no change. `CChart2dView` forwards the first two to `CGraphView`. Its redraw only invalidates the chart when the chart window exists, because during open the window may not be created yet.

The redraw does not attach the zones to their curve itself. I expect the framework's first update of the opened vehicle to do that, and I will note it in a comment. Before the vehicle has run there is no data, so every zone range should be disabled rather than left over from an earlier run. A failed read still returns FALSE, but by then the zones have already been reset. That is acceptable for a document that will not open.

The test runs the street car over 1320 and chooses the Gear preset. It saves one file with zones shown, then turns zones off through the 2D Chart Properties page and saves a second file. It then resets the graph and opens each file in turn. For both files it checks that the preset is `kGearZonePreset` and that `enabled` matches what was saved. For the shown file it also checks that `applies` is set, the curve is `kCurveDistance`, and no band is enabled before running. After `kCmdRun`, the zones must sit at the gear ends. Each opened document is closed unmodified, and both files are deleted at the end.